When someone picks a city from the atlas and then types a different city name, the form silently keeps the first place's coordinates and zone. Nothing tells them this, and saving stores the new name as an own place with coordinates that belong to another town. The daylight box has a similar trap: when the atlas zone already includes summer time, ticking the box adds a second hour. The form should say plainly when the coordinates belong to another place. It should refuse to keep a mismatched own place, and the daylight box should follow the atlas zone rather than stack on top of it.

Today these tests build the entry form with no arguments and rely on whatever message boxes are set globally. The zone line's full description is read from the label's tooltip. The form is being changed to take its services at construction, and the neighbouring entry-form test already passes a Services value instead of calling the global setters. So this suite needs its own Services member built from DesktopServices(), and init() should pass it in. The zone line now shows its description as the label's text, so Line() has to read text() instead of toolTip(). The existing assertions that use startsWith on it should then keep working unchanged.

The underlying problem is that the atlas choice and the City box drift apart. After Chennai is chosen, typing "Hampi" changes only the name. The latitude, longitude and zone still describe Chennai, and nothing tells the user. One obvious fix would be to clear the coordinates as soon as the city text changes. That would throw away data the user may still want, and it would fire on every keystroke, even while they are retyping the same place. I prefer a visible warning that names the place the coordinates belong to and says what to do: pick the new city from the list, or type its coordinates. The warning should stay quiet when it is not misleading.

The test should drive a sequence of steps and check the warning after each one. Typing another city makes it appear, with the exact text. Typing the place's own name again, in lower case, makes it go away, so the comparison cannot be case-sensitive. Emptying the City box also clears it. Typing another city brings it back. Once the user sets a hemisphere by hand, the coordinates are theirs, and the warning must not come back even when a new city such as Pune is typed. After typing each city I close the popup with Esc if it is open, so the suggestion list does not choose something for me.

Saving needs the same rule. Through RecordsMenu with a real store, saving while "Hampi" still carries Chennai's coordinates must not add Hampi to the own places. Once Hampi's own degrees and minutes are typed into the four coordinate boxes, the name and the coordinates belong together, and a save must keep it. RecordingBoxes lets me assert that no message box was raised on either save. What exactly the form shows on the refused save still needs a look. This test only pins down that nothing is stored and no message box is raised.

For daylight, London in June comes from the atlas as British Summer Time. The box should appear ticked but disabled, since letting the user tick it would add a second hour. The request itself must carry daylight as false, and the computed chart's zone should be exactly ZoneOffset{-1, 0}. That proves only one hour is applied. Changing the month to winter should leave the box clear and still disabled, following the atlas. Picking a zone by hand hands the box back to the user, enabled and clear. Letting go of the place by typing a character into the City box must do the same, and the request's daylight must stay false. Otherwise a stale tick could leak into the next chart.

Beyond this file, the records-menu and entry-form suites also have to construct the form with services. They are already moving that way. The entry-form suite's field-focus test now puts a city on the form first, which suggests focus behaviour also depends on whether a place is present.